The connect benchmark overstates how long connecting to a device takes. Its pumping loop adds idle delay to every exchange, which the real application's message loop does not, and it stops timing before the final meter request is answered. The measurement should reflect what users actually experience.

Today the Bench measurement calls connectDevice and then uses pumpUntil with a 10000 limit until com->pendingCount() reaches zero. That helper, per the added comment, goes through runDispatchLoopUntil, which sleeps a millisecond whenever the queue is empty. With 61 exchanges that sleep lands on nearly every round trip and swamps what I want to measure. There is a second inaccuracy: the last exchange is the meter request, and the connect is not really finished until its answer arrives as the first meter reading. An empty pending count alone probably does not capture that moment.

So I'll drive JUCE's own Linux step, dispatchNextMessageOnSystemQueue(false), which blocks until a message or event arrives, the same way the application's loop behaves. It is not in a public header, so I declare it in namespace juce myself. I clear setup.meters first and loop until a meter has arrived and nothing is pending. I lose the 10000 timeout, so a broken connect will hang rather than fail. It is worth checking that the symbol links on the platforms where this benchmark builds.